The Wine console test that sends Ctrl+C while the WinIo driver is in use is flaky. Now and then Wine's driver host, still busy with the driver from the test before, fails to start the driver ("error code = 2"). The run then ends with "Initialize WinIo failed", Ctrl+C is never sent, and the test fails. The test should ride out this occasional start failure and still check the Ctrl+C behaviour.

Right now CtrlCWhileTheDriverIsInUseRemovesTheService spawns the program once with --backend=winio pci. In the polling callback it sends CTRL_C_EVENT only after DriverUsers() is 1 and the WinIo service reports SERVICE_RUNNING. When Wine's driver host fails the start, that moment never comes, so sent stays false and ASSERT_TRUE(sent) fails. The failure comes from a host process left busy by the test before, not from our code. So I want the test to tolerate it rather than change the product. Waiting or sleeping before the spawn would be a guess at timing, so I'd rather detect the actual failure.

I'll move the spawn into a loop of up to three attempts. The loop stops once sent is true, or once the output has no "Initialize WinIo failed" in err. That way only the known start failure gets another try, and any other outcome falls through to the existing assertions unchanged. run has to be declared before the loop and assigned in it, so it can no longer be const. After each failed start I'll EXPECT that the service no longer exists. A failed start must still clean up after itself, and a leftover service would also spoil the next attempt. If all three attempts fail, ASSERT_TRUE(sent) still reports the last exit code and err. The driver file is deleted afterwards, same as before.